Ranks-file models (cl100k, r50k, o200k and the like) currently build a whole-token index. The encoder looks a pretoken up there instead of merging it. Measured on cold 4 MB text, this does not pay off. Probing the multi-megabyte table costs about as much as the short merge it replaces. On text in other scripts it is clearly slower, and on English and code it gains at most a little. Ranks models should encode by merging again, with identical output. Files already saved with the old setting must still load.

Today `from_ranks` checks that every known byte maps to the same single-byte id the merge derivation used. When it does, it sets `entries_merge_back`. `whole_token_index` then builds a `WholeTokenIndex` over the entries, leaving out added and ordinary added tokens, even though `ignore_merges` is false. The serializer keeps this as the `kEntriesMergeBack` bit (32) whenever `whole_tokens` is present without `ignore_merges`, and the deserializer reads it back into `t.entries_merge_back`. The index is correct, but the timings favour plain merging: cl100k multi is 1.16 without versus with the index, r50k 1.09, o200k 1.08, and English and code 0.95–1.01.

I am removing the optimisation rather than trying to make the lookup cheaper. `whole_token_index` returns an index only for `ignore_merges`. `entries_merge_back` goes from `ModelBuilder` along with the byte-identity check in `from_ranks`. The serializer stops writing bit 32. I keep the constant, with a comment, so the deserializer still accepts files that carry the bit and simply ignores it; dropping it could make the flags check reject old files. The comments on `whole_tokens` and `whole_token_index` need to say that only `ignore_merges` models have the index, and why ranks models do not.

The old test compared indexed against merging encoders and is now meaningless. Its replacement builds cl100k from ranks and checks that `model->whole_tokens` is null. It encodes text made from a sample of entries with an unbatched encoder and with one whose `batch_misses_min_bytes` is 0, and expects the same ids. It would also help to check that a file saved with bit 32 set still deserializes.